When the collision benchmark is run with --benchmark_format=json, the runner's own console lines, such as the texture-upload messages from the sprite fixture, are probably mixed into standard output with the JSON report, so the output cannot be parsed. Standard output should carry the benchmark's report alone, and the runner's chatter should still be visible somewhere else.

The benchmark's World constructor does its one-time setup inside a static `once` lambda that calls MemoryManager_CreateMutex, Variable_BuiltIn_Init and Code_Link_SetProvider. Nothing in this file picks where the runner's console output goes. Loading the sprite fixture logs texture uploads through the console, and that output probably lands on standard output, next to Google Benchmark's report. With JSON format the result is no longer valid JSON. I want to keep those messages, since they help when something goes wrong, so I'll send them to standard error instead.

The console here is an interface, tagIConsole, with Init and a printf-style Output. I'll write a small subclass whose Output passes the va_list to vfprintf(stderr, …) and returns its count. I'll add the printf format attribute so mismatched format arguments get caught. A static instance gets assigned to both gMainConsole and gDebugConsole at the very top of the `once` lambda, before any setup that might log, so even the earliest lines go to stderr. I still need to check that no code path prints to stdout without going through these consoles. To test it, I'll run with --benchmark_format=json and confirm that stdout parses as JSON.